Opening a large file in the editor blocks the UI thread for the entire read and decode, with no progress shown. I want big files to be read and decoded on a worker thread, or even fetched ahead before a window asks for them, and only handed to the editor's line buffer at the end. Right now the edit list's text load is bound to a specific list from the moment it is created. That means a read cannot start until the target list exists, and the finished text cannot be delivered to a list chosen afterwards.

At present TVeEditStringList::TLineLoad holds a TVeEditStringList reference and is built from *this in both SetTextStr and BeginTextLoad. While it loads, it fills its own buffers: the line buffer, records, blocks and bases. It reaches the list only in Finish, where it calls ReplaceAll. The list is therefore used only at the end, but the reference still ties each load to one list from construction. The new ReadTextStream and TVeTextRead::Apply in the text file code are built around this. A factory creates the load, the decoding runs into it, and Apply then calls FinishInto(list) inside an update scope. For the editor to pre-read a file before any window exists, it needs a load that has no target yet.

I'll replace the reference with a TVeEditStringList pointer. The existing constructions will pass this, and I'll add a static NewTextLoad that builds a TLineLoad with nullptr. FinishInto overrides the base hook: it sets fList to a dynamic_cast of the given TUnicodeStrings and then calls Finish. If Finish still has no list, whether because none was given or because the cast failed, it throws an EVeError and does not dereference null. I prefer this to keeping a separate detached-load class, because all the line-splitting state is already in TLineLoad, and a nullable target is the smallest change. The generic TStringTextLoad needs the same pointer-and-FinishInto treatment so that every load works with Apply.

Tests should cover several cases. A load from NewTextLoad, fed text and then finished into an edit list, should give the same lines as SetTextStr. Plain Finish on a target-less load should raise EVeError. FinishInto on a list that is not an edit list should also raise, not crash. A BeginTextLoad load passed through FinishInto for its own list should still replace the text.